Fields bound to the data module's date handlers get no input mask. A caller must fetch the date or year-month mask and set it on each field by hand, and nothing updates it when the date format changes later. Binding a date, year-month or year handler should give the field the matching mask in the current format. The mask should change whenever the format changes, so typed dates are always checked in the format on screen.

Today the data module hands out masks through DateFieldEditMask and YMFieldEditMask, and callers copy them onto fields. The query form test does exactly that for MB002 and MB003. Binding a handler with BindFieldEvent does nothing to the field's editMask. A mask copied under one format goes stale once SetDateFormat runs with another format and separator. I want the binding to carry the mask. The data module should probably remember which fields use a date-like handler and rewrite their masks inside SetDateFormat. Pushing each caller to re-copy masks after every format change is easy to forget, so I prefer the binding approach.

The test should bind fields under format 1 and "/" and then switch formats. DATE1 and DATE2 take the date mask, YM the year-month mask and YR the year mask. For format 1 these are "9999/99/99;1; ", "9999/99;1; " and "9999;1; ". For format 3 with "-" the date mask is "99-99-9999;1; ". For format 5 with "." the year is three digits, as in "999.99.99;1; ". The TM, MD and PCT handlers, and CODE, which has no handler, must keep an empty mask under every format. A refused binding, such as DateFieldGetText on OnValidate, must leave no mask. The query form test should stop copying masks by hand: it binds MB023 and MB024, sets the format late, and checks that the masks follow.